The label-printing screen still reads production-line settings by column name from the login form's live line query, while the rest of the station is moving to a typed context snapshot. Whether the slaughter-lot panel applies, and whether the piece-count spinner is editable, should be decided from the same typed line settings as everything else.

Right now AtualizaPainelLoteAbate asks ColunaLinha for "LOTE_ABATE_ETIQUETA_OP_DESTINO" and "INFORMAR_QTDE_PECAS" and passes the raw value through Ligado. That couples the panel to the column names and to the state of F_Login's line query. The neighbouring code in the line-selection handlers, the order lookups and DataTurnoAtual already reads contexto().linha, contexto().processo, contexto().origem and contexto().temLinha. So this function is one of the remaining callers of the old path. I am replacing both lookups with contexto().linha.LOTE_ABATE_ETIQUETA_OP_DESTINO == 1 and contexto().linha.INFORMAR_QTDE_PECAS == 1. The reiniciaCaixa step uses the same comparison (!= 1) for INFORMAR_QTDE_PECAS, so the two agree.

I still need to check how these fields are typed and defaulted when no line is chosen. A blank value must still read as off, as it did through Ligado. I also need to confirm that Ligado treated only 1 as on, or else reads of other values could change.

The context has to be current before this runs. DBLookupComboBox2CloseUp and cmbProcessoDetalheCloseUp now call AtualizaContexto. A test should confirm two things: the panel follows the line's flag after the line changes, and with no line selected the spinner stays read-only.